Finding redexes and normalising are slow on large terms, for example when computing critical pairs. Three costs add up. Deep constant-only parts of left sides are compared node by node. Asking for the selections at one position still builds every match in the term. Many critical pairs share a large side, and that side is normalised again each time. I want these costs cut. Results must not change: the same matches, the same selections, the same normal forms, and exactly the same pseudo-random draws and counter state. Reproducibility depends on the counter, so any saving that changes a draw is not acceptable.

Today `genMatched` and `genRewriteStream` pass `allMatches(t, rules)` to the selector, even when the selector is `selectOnly(p)` and will throw away everything outside p. In `RedexSearch::next`, `quickMatch(l, sub)` walks every left side structurally, including deep ground subtrees. `normaliseCounted` always recomputes. Each of these repeats work the caller could avoid, and a test file should pin down that the shortcuts match the plain paths exactly.

For ground parts I compare the term's `shape` hash first, and only for parts nested at least `kGroundPartHeight` deep. The catch is that the matcher pairs arguments only up to the shorter list. A hash mismatch therefore does not prove a failure if some symbol of those parts appears in the term with another argument count. So while walking, the search clears a flag whenever the term uses such a symbol with a different arity, and it falls back to `quickMatch`. I add tests for chains of g of length 19, 20 and 21 around the left side's depth, an f over a chain ending in b, a two-argument g, and a chain ending in a variable beside a lambda. They must give the same search results as the plain search, and `quickMatchByShape` must give the same kind as `quickMatch` on the deep term, a shorter chain, and a chain ending in a two-argument g.

For one position, filtering after the search is not enough to save work, and skipping the other nodes is wrong. The attempts elsewhere affect recording and possibly the draws. So `keepOnly` keeps every attempt and drops only the non-matching positions at return, checked cheaply through node depth and child indices. The selector carries its position so `matchesFor` can see it. The test sets the counter, takes `selectOnly(p, allMatches(...))` at every non-variable position, and checks that `genMatched(selectOnly(p), …)` gives equal selections and leaves the counter at the same value.

For normalisation I remember results per rule set, keyed by shape plus n, and confirm with full term equality. I do this only for terms at least `kRememberedHeight` high and only when the run was `counterFree`, with a cap on entries. On a hit I replay the recorded number of draws with `xxCountUp`, so the counter ends where a fresh run would leave it. The test normalises chains of height 40 and 45, one of them twice to force a hit, from two counter starts. It compares nf, draws, counterFree and the final counter against a fresh `RuleSet`, and checks that the memo is not empty.